The test helper that launches a real listener process always starts it in the inherited working directory, and with only fixed arguments. This makes it impossible to test that the tray menu shows a server's project folder and full command line. Tests need a way to pick both.

Today ListenerProcess starts the program, either the given one or programPath(), with options followed by name and ports. It sets no working directory, so the child runs wherever the test binary runs. The tray menu is gaining detail lines: project and folder, an elided command line, PID, uptime and address. For those to be tested against a live process, the test needs to control the folder the listener runs in and to put recognisable text on its command line. The listener itself probably has no use for that text.

I'll add two defaulted trailing parameters, `folder` and `extra`, so that every existing caller compiles unchanged. An empty folder means no setWorkingDirectory call, which keeps today's behaviour. The extra arguments go after name and ports so the listener still reads its positional arguments in the same place. I still need to check that hw-listener tolerates trailing arguments. A test should check that a listener started in a temporary folder, with extra words, shows up in the menu with that folder and that command line.